Static analysis flags the exception translator in the Python error bindings because it takes `std::exception_ptr` by value. The signature cannot change, so the warning needs silencing in place, with a note explaining why. Error translation to Python must behave exactly as before.

In `bind_errors`, a captureless lambda is registered with `py::register_exception_translator`. It rethrows the pointer, catches our `Error`, and calls `set_error` with its code and message. clang-tidy's performance-unnecessary-value-param check wants the parameter as a const reference. Doing that would break the build, because pybind11 takes a plain function pointer whose parameter is `std::exception_ptr` by value. A lambda taking a const reference would convert to a different pointer type.

Turning the check off project-wide would hide real cases elsewhere, so I am suppressing it only here. The `NOLINT(performance-unnecessary-value-param)` has to sit on the line where the diagnostic lands, which is the lambda's parameter line. I am reflowing the call so the lambda starts on its own line and adding a short comment explaining the by-value choice. Nothing changes at runtime. Existing tests that raise an `Error` from C++ and expect the mapped Python exception, code and message should still pass. The lint run should no longer report this site.